A one-line text box cannot select text. Clicking doesn't move the caret to where you clicked. Dragging selects nothing. Shift with the arrows, Home or End does nothing special, and there is no Ctrl+A. Users expect these, and typing or erasing should replace a selection.

Today the painter works out the scroll inline in paintTextBox. It sums the width of the characters before the caret and subtracts rect.w minus 8, floored at 0. It then draws the text 3 pixels in from the box edge, shifted left by that scroll. The pointer code knows none of this, so a click can only focus the box. To place the caret at a click, the pointer must map a pixel back to a character boundary using exactly the same scroll and padding the painter uses. I will pull the scroll into a shared textBoxScroll in the metrics header, next to a named padding constant. I will also add caretAtX, which returns the boundary before the first character whose midpoint the x lies before. Copying the arithmetic into the input code would invite drift between what is drawn and where a click lands.

The Control needs an anchor beside the caret, and an extend flag on moveCaret and setCaret. There are new Shift and SelectAll keys. A press sets the caret. A drag on the focused text box extends the selection. The painter highlights the band between selectionStart and selectionEnd in system colours 13 and 14. The box position in pixels comes from twips, so I round its left edge with ceil. Multi-byte Czech characters must count as one character each. A test should type Czech text and then step through Shift moves, typing over a selection, Ctrl+A and a drag. It should check the text, the selected text and the caret at pixel boundaries, given 7-pixel letters and the 3-pixel padding.